A link-only payroll run (/Sv13) is not checked against a disk that fills up in the middle of a copy. Such a run could leave a payroll DLL cut short, lose the old copy, register a library that never arrived, or end with no error. That would leave a customer's payroll install broken with no warning. The wanted behaviour: after a write fails at any byte, every payroll file is either its old or its new version. Each replaced file's old version sits whole in the backup. Any new file that was not installed is still in the release folder. Only installed files are registered. An incomplete run gives exactly one error.

On a real full file system, the run stops at the first file it cannot install. The message names that file, the payroll folder and the cause, and says where the replaced files are saved. The run marks the file FAILED under LinkFiles in the install log and registers nothing.

The link-only tests already cover the normal path: backups, dates, and the register command started with the library's path. They never make a write fail, so nothing shows what the run leaves behind when the disk gives out part way. The payroll files are copied into the payroll folder, their old versions go to the backup folder, and a library goes to the programs folder. A failure between any two of those steps, or in the middle of one, is where a file can be cut or lost.

I want two kinds of tests. The first uses a write limit, the WriteLimit guard, which caps how many bytes may be written. I run the whole thing once for every limit from 0 to 53 bytes, so the failure lands at each position in turn. Each pass starts clean. It empties payroll, fresh, backup and programs, writes three old and three new payroll files of different sizes and contents, plus Vantrel.so as a 45-byte library, and clears the messages and the starter's calls. I do not pin down which files should be installed at a given limit, because that depends on copy order and buffering. Instead I check the invariant on each file:
- If the payroll file equals the new bytes, the backup must hold the old bytes.
- Otherwise the payroll file must still equal the old bytes, and the fresh copy must still equal the new bytes.

A run counts as complete only if the library landed whole and every payroll file is new. A complete run gives no Error message, and an incomplete one gives exactly one. Every registered name must be one of the installed files. Comparing whole bytes catches a truncated file as neither old nor new.

A byte limit is only a simulation, so the second test uses a real small file system through the shared FullDisk helper, the same one other upgrade tests are starting to use. Mounting may not be possible where the tests run. If QStorageInfo does not report the payroll folder as its own root, I skip the test instead of failing it.

When the disk is full, the first file, PAYSDOUI132.DLL, cannot be installed. The run should give one message: "Unable to install PAYSDOUI132.DLL into" the payroll folder, with disk.cause() in parentheses, then the sentence saying the replaced files are saved in the backup folder, then "The Upgrade will now terminate." After that run:
- the payroll copy still reads "old PAYSDOUI132.DLL";
- the fresh copy still reads "new PAYSDOUI132.DLL";
- Vantrel.so is never written into programs, because the run ends at the first failure;
- the starter is never called;
- the install log's LinkFiles entry for PAYSDOUI132.DLL reads FAILED.

The production side has to meet all this, and that part still needs a look. The copy probably has to write to a temporary file and rename it into place only once it is whole. The backup has to be written before anything is replaced. Registration must follow a successful install rather than precede it. The error text has to include the file, the folder and the system's cause. The command-line tests expect exit status 2 for this stop, so the status mapping may need checking too.

Edge cases are mostly covered by the sweep. A limit of 0 fails on the very first write. Limits inside the backup copy, the payroll copy or the library copy each put the failure in a different step. I pick file sizes that differ per file so that a partly written file cannot match either version by chance.